Lists whose rows other tables may reference handle "can't delete, still in use" in several different ways: two separate list subclasses and hand-written delete SQL for amigo and solicitação. The category list should get the same behaviour as the rest. Each register should declare which tables reference it and what message to show, and the plain list window should apply that uniformly. That removes the duplicated per-register delete code.

Today Tfrmmaterial_tipo derives from ListaContaUsos and passes its usage pair (material.categoria) and the "Categoria em uso; inative-a" message through the constructor. Material does the same with a usosMaterial() helper. Amigo uses ListaReferenciada with a hand-built sqlExcluiAmigo. So the same rule, delete only while nothing names the row and otherwise warn, lives in three shapes. I'm moving that knowledge into Cadastro as data: a usos vector of table/column/optional filter, plus an emUso message. Then JanelaLista::excluirClick runs the guarded delete and re-reads the list in one batch. If nothing was affected and the row is still there, it shows emUso.

For this file, the category's Cadastro gains usos { material, categoria } and the message, and the window becomes a plain JanelaLista. The header swaps the em_uso include for janela_lista. A test should confirm that a category named by some material survives a delete, stays listed, and triggers the message. An unused category should be removed.